Several image commands open a modal dialog (canvas size, resize, scale, generate rotations, array, outline). While one of these dialogs is open, the application keeps processing events, so the active document can be closed or replaced before the user clicks OK. When that happens, the command still applies the dialog's result to whatever document is active afterwards, or to none at all. That can edit the wrong document, or crash. When the document the dialog was opened for is no longer the active one, accepting the dialog should do nothing. The same should hold for every other modal-dialog command in the editor.

Each of these actions in TImagePart follows the same pattern. It checks FHost.Document(), builds a form or calls a Show…Dialog helper, and blocks in exec(). If the dialog is accepted, it reads the options and goes back to FHost.Document() and FHost.History() to run the command. The checks at the top happen before the nested event loop, and nothing is checked after it. ActGenerateRotations, for example, dereferences FHost.Document()->Width() right after the dialog returns. If the document was closed meanwhile, that is a null dereference. If the user switched to another document, the rotations or resize land on a document the user never configured them for, and the dialog's preview was built from the old one.

A null check after exec() is not enough, because a different document being active is just as wrong as no document. I want a cheap token that stands for "this active document, in this session". I capture it with ActiveIdentity() before the dialog is built and compare it with StillActive(identity) after it returns. I fold the comparison into the existing early return, so a cancelled dialog and a stale acceptance leave the same way. The token is probably a per-document identifier or a counter bumped on activation; its exact form lives with the part base, not here. I prefer this to stopping documents from closing while a dialog is up: the dialogs are varied and modal, and a guard at the point of use is local and uniform. I capture the identity after the preconditions and after PrepareCommand, but before the form constructor. All the forms but the outline one take *FHost.Document() by reference, so the identity must belong to the document they were given.

One ordering detail matters. In ActGenerateRotations, ActArray and ActOutline, the accepted options are remembered in FLastRotation, through RememberArrayOptions, or in FOutlineOptions and FOutlineFrames. Because the check comes before those assignments, a stale acceptance throws the dialog's values away instead of storing them. I think that is acceptable, since they were chosen for a document that is gone. Raw pointers taken before the dialog, like the context in ActResizeDocument and ActArray, are not touched after a failed check, which is part of the point. ActScaleDialog does not pass the document to its dialog, but it still acts on FHost.Document() afterwards, so it needs the same guard.

The same hazard exists wherever a part opens a modal dialog and then acts on the host's document. So the tile map size, guide editing, terrain set and terrain dialogs, parallax, and physics and data layer dialogs get the identical treatment. That includes ShowChoice, which returns an index rather than a bool, so there the check joins index < 0. I should also look for any remaining exec() or Show… calls in other parts that I might miss.

A test should open one of these dialogs and, from inside its event loop (for example with a queued call), close the active document or switch to another one. Then it accepts the dialog. The expectation is no crash and no change to either document's contents or history. For the commands that remember options, the stored options should keep their earlier values. A control case should confirm that accepting without a document change still applies the command as before.